Each audio format today has its own input class, and the per-format knowledge is spread across several switch statements: input creation, file-dialog names, test checks. Adding or changing a format means editing every one of those places. I want one format-driven audio input, with each format's details in a single table, so everything stays consistent.

Right now createAudioInput(AudioFormat) switches over the enum and makes one of VorbisIn, MP3In, FLACIn, MACIn, WVIn, WaveIn or MP4In. The switch falls through to nullptr. PlayerPanel::nameFilters has a parallel switch that picks a translatable dialog label for each format. The tests tell inputs apart by dynamic_cast or by the end of typeid's mangled name. I'd rather not add yet another switch. Instead I'll let the AudioFormats table carry each entry's dialogName as well. A small lookup, audioFormatEntry, returns the entry whose format matches and falls back to AudioFormats[0]. The factory then just constructs AudioInput(format), which never yields null.

AudioInput's defaulted out-of-line destructor goes away here, so I still need to check that its declaration no longer needs it. SimpleSound constructs WaveIn directly and should call createAudioInput(AudioFormat::Wave) instead. The tests should compare playing->format() against the format expected for each extension's old class name, and unknown paths should still give no input.